In the JSON escape engine test, the local alias for the escape rule inside the template helper that checks the engines against the table is plain `Rule`. Other type names follow a T-prefix convention, so this alias stands out. It should follow the same convention, keeping the file consistent and the test behaviour unchanged.

In `ExpectEnginesFollowTheTable<kFull>`, the alias `Rule` names `json::internal::TEscapeRule<kFull>`, and it is used once, through `Rule::Needs(u)`, which decides for each of the 0x10000 units whether it needs escaping. The aliased template already carries the T prefix, so a bare `Rule` is probably the odd one out under the project's naming style. Renaming the alias to `TRule` and updating its single use is enough. I prefer this to dropping the alias and writing the full qualified name at the call, because that would make the loop body noisier.

Nothing about behaviour changes. It is the same type and the same `Needs` call, and the lane loop over {0, 3, 7, 8, 15} stays exactly as it is. Other helpers or tests in the file may declare similar aliases, and those are worth a quick look for consistency. No new test is needed. The existing test must still compile and pass for both the full and non-full instantiations.